Every parameterized test row type across the test suite repeats the same `const char* name` field and a one-line `PrintTo` that prints only that name. This boilerplate is copied into each test file. Row types should get the name field and its printing from a single shared place, so new tables stop copying it and failures still show the readable row name.

Right now each row struct, such as LookUpRow and UnplayableRow here and TextRow, BadInputRow, CommandRow and others elsewhere, declares its own leading `const char* name`. Each is followed by a free PrintTo that writes only r.name, so gtest shows the row name and not a byte dump. Many files already use testing_support::RowName for the instantiation suffix, so a testing_support helper header is the natural home. The plan is a base struct in testing_support, called NamedRow, that holds the name. Every row derives from it, and one PrintTo overload for it replaces all the copies. Gtest should find that overload for derived rows through argument-dependent lookup in testing_support, but I want to confirm that and check the printed names.

The edge case is aggregate initialisation. With a base class, C++17 aggregate rules need the base to be initialised first. Brace tables like {"name", ...} probably still work through brace elision, but the whole table code needs a look, and designated initialisers would need nested braces. ItemRow's comment about what name means has to move beside the base. RowName must keep reading .name. A test should check that the parameter names and the printed parameter values are the same as before.